When the grid is filled from a cloud data set, a cell holding control characters (bidi overrides, isolates, line breaks, ESC) is stored already turned into visible escapes such as "\u202E" or "\u000A". That keeps the line from being reversed or broken on screen. But the stored value is no longer what the cloud holds, so a window that reads a cell and sends it back writes the escaped text instead of the original. The grid should still show the escapes, while the cell's value stays exactly what was read.

Right now FillGridFromDataSet appears to escape the controls in each outside field before storing it, so grid->Value(row, column) returns text like "a\u000Ab" rather than "a", a newline, and "b". Display and storage are the same string. That is fine for looking at the grid but wrong for any caller that treats Value as data. The other windows already split the two roles: edit boxes keep the hostile store or merchant name exactly and only what is shown is escaped. The grid is the odd one out.

I keep the raw text as the cell's value and do the escaping only when the model answers Qt::DisplayRole, probably in the grid's model or wherever it renders cells. Escaping on fill and unescaping on save would be lossy: a cell that genuinely contains the six characters "\u000A" could not be told apart from an escaped newline. Storing both strings side by side would double the state and invite drift. Escaping at display time keeps a single source of truth. Cells without controls must look the same as before. The isolate marks that other prompts wrap around outside text should not leak into a grid cell's display, because the store window test compares the model's display data with the plain escaped string. I still need to check every caller of Value that relied on the escaped form, since it will now get raw controls.

The test should pin both sides for each hostile cell: Value equals the exact original, with U+202E, U+2066, a real newline and ESC intact, and the model's DisplayRole data equals the escaped form. A small table of row, column, value and shown keeps the four cases compact, and the row and column go into each failure message.